The sandbox's calendar data does not survive a restart today. Everything the store holds lives only in memory: calendars, events (including deleted ones and series exceptions), access rules, users' calendar lists, channels, and the change counter. When the sandbox server stops, all of it is gone. Clients that kept sync tokens or etags from an earlier run then see a fresh store. We want a sandbox pointed at a data folder to come back exactly as it was, with sync tokens and etags still valid. A state it cannot read must be rejected without harming the current data. Seeding many events at once should also be easy.

The store keeps its data in maps on TImpl: FCalendars, FUsers, FChannels and FSnapshots. It also keeps FChange, which NextChange bumps, and the epoch and store id that ETagFor and the sync tokens build on. Every public operation goes through Run, which takes FLock, makes sure the caller exists, and runs the body. EnsureUser takes the lock by itself. Nothing reads this state out or puts it back, so the server has no way to persist it.

I'll give the store a JSON export and import. For each stored struct (event, rule, calendar, calendar list entry, channel), the save and load routines sit next to each other, so a new member is hard to forget in one of them. Derived values are not written. On load, the rendered and search texts and the event times are rebuilt through Refresh. Page snapshots are dropped and FSnapshots is cleared, because page tokens are not meant to outlive a run. The epoch, store id, change counter and snapshot serial are saved. Without them, tokens handed out before a restart would not match.

Loading has to be all or nothing. I'll parse into a separate TImpl built from the current options, and swap the maps in under the lock only once everything has been read. Any json::exception or runtime_error becomes "Invalid calendar store state: …" and leaves the live store as it was. The checks are: format name and version, an event whose change is newer than the store's counter, and a calendar list entry that names a calendar that doesn't exist. Either of the last two would let later sync answers go wrong.

The server will need to know when to write. It will run a writer thread when a data folder is set, plus a final save in Stop. One option is to put a notify call in every mutating method, but there are many of them and one is easy to miss. Instead I rely on a rule the code already follows: every change to kept data takes a new change value, or adds or drops a channel. ChannelStop erases from FChannels, and it is probably the case that channel changes don't bump FChange. So I'll use a small guard that records FChange and the channel count when it is built. On destruction it calls the hook if either value has moved. It is declared after the lock_guard in Run and in EnsureUser, so it is destroyed first and the hook runs while the lock is still held. The hook must therefore not call back into the store, and the header comment will say so. The guard also fires when a body throws after it has already changed something, which is what we want. Reads never move the counter, so they never trigger a write.

For seeding, a batch insert calls EventInsert for each body and stops at the first failure, returning that failure. Otherwise it returns an empty result, which the header comment describes as 200 with an empty body. Each insert takes the lock on its own, so the hook fires once per event. The writer should coalesce these, and I still need to check that it does. Other parts also need work: the header declarations, the server's load-or-seed on Start, and OAuth2 state, which is handled separately.

Tests should cover these cases:
- A round trip (save, load into a fresh store) gives identical listings and etags, and a sync token issued before the save still works afterwards.
- A corrupt state, a wrong format, an event newer than the store, or an entry for an unknown calendar each throw, and the existing data is left intact.
- The hook fires on insert, update, delete and channel stop, and not on reads or on failed requests that change nothing.
- A batch insert stops at the first bad body.